Loading an image onto a Brak printer whose serial line is set to 7-bit characters fails or corrupts the image. The image goes out raw and uses all eight bits, so the high bit is lost. The printer should accept images on such a line and be left on 7-bit characters afterwards, as the user had it.

Today LoadImage reads the file, opens the port and sends IMAGE LOAD "name",size,"S" followed by exactly the file's bytes, whatever the printer's character length is. The size tells the printer where the image ends. On a 7-bit line, though, bytes with the high bit set cannot arrive intact, so the printer receives something other than the file. I want to switch the printer to 8-bit characters only when setup_.charLength is 7, and otherwise send as today. That keeps the common case unchanged and sends no settings when none are needed.

I'll move the sending part into SendImage. LoadImage then saves setup_, sets charLength to 8, pushes only CharLength with SendSettings, sends the image if that worked, and always restores. RestoreLineAfterTransfer already exists for transfers, but it resets a fixed set of settings. I'll give it a list of settings so that only CharLength is put back here. The header comments need updating too. Tests should check three things: a 7-bit printer gets the switch, the image and the switch back; an 8-bit printer gets the image alone; and a failed switch or a failed send still restores the line.